Some failures in the client still reach the user as vague or unfitting messages. One case is an entry that a move's walk of a folder did not list. Two others concern a download's local file: another file already stands at its name, or the local file's bytes are not the first part of the server's file so it cannot be resumed. Each should get its own clear, translatable text, and the English table's row count should stay checked.

The test ClientTablesTest.EnglishRowsAreEmptyExceptTheLanguageNames checks the number of English rows against a long sum. Each term in the sum stands for a group of texts, and the comment above it names each group. I am adding three new texts. One is for an entry that a move's walk did not list. The other two are the refusals of a download's local file: another file at its name, and a file whose bytes are not the first part of the server's. So the expected count gains a trailing "+ 3", and the comment gains a phrase for these texts in the same style as its other entries. I append rather than fold the number into an earlier term, because each term traces back to one group and the history stays readable. The table files and the code that raises these messages also have to change, and those still need a look.

The "another file at its name" case ties in with CreateDirectoryRecursive. Today, when mkdir fails with EEXIST and DirectoryExists is false, it hands EEXIST on through SetLastError. That reads as if the folder already exists, which is misleading. It should report ENOTDIR instead, since something that is no folder blocks the chain. The EXPECT_EQ here only pins the row count. Whether each new row is empty in the English table, as the other English rows are, probably needs checking against the test's other assertions.